Narumo cannot turn an ordinary picture (for example a PNG) into a 16-colour MAG file, the format WRD scripts load. Authors have to go to some other tool to convert artwork before a script can use it. I want a conversion in two places. One is the File menu, between the save entries and the print entries. The other is a headless command line: `Narumo --to-mag PICTURE -o OUT.mag|- [--x X] [--y Y] [--dither]`.

The File menu today holds, in order: New, Open, Close, Save, Save As, a separator, Print and Print Preview, another separator, the recent-file placeholder with its hidden entries, a separator, and Exit. I am adding a picture-import command, built on the main frame, view and document, and placing it in CreateFileMenu. It gets its own separator group after Save As, so it sits apart from both saving and printing. On the headless side, the dispatcher already knows --check, --render and --timeline. I am adding --to-mag to isHeadlessMode so it runs without a display. runHeadlessMode will route it to runToMag with the same kUsage text, and the usage string and the header comment each gain a line for it.

The menu test reads every caption of the File menu and first removes the four hidden recent-file entries by index. With one new action and one new separator before them, those entries move two places down. The erase range therefore shifts from positions 10–14 to 12–16. The test should then check that the expected list holds "画像を MAG に変換(&M)..." between two separators, after "名前を付けて保存(&A)..." and before "印刷(&P)...\tCtrl+P". That pins both the order and the caption. The recent-file placeholder should still be disabled. The conversion itself, meaning dithering and the --x/--y offsets, probably needs its own tests next to the mode code.